The CAN trace commands still do nothing. Exporting the shown recording as an ASC trace only opens a help page, and the ASC import, the DBC/ASC file add and remove actions, and the online view actions are empty placeholders. Users need to export a displayed recording to an ASC trace with a matching DBC, and to import ASC traces decoded through DBC files, so traces can move between this tool and CAN tooling.

In this stub file, MainWindow::on_actionExportASC_triggered only calls openHelpFile with "#ExportASC". The import action only opens "#ImportASC". on_actionAddDBCFile_triggered, on_actionRmvDBCFile_triggered, the ASC add/remove slots, the online-view slots other than on_actionOpenOnlineAnalyses_triggered (which opens "#OnlineMode"), probeIDListHasChanged, updateScreenMeasurements and stopOnlineViewAtExit are all empty bodies. I am moving these slots out of the stub file into a real CAN implementation, so they have to leave here, or the linker will see duplicate definitions. The DIADem export and module configuration stubs stay as they are. The export logic belongs in the can namespace: signal naming, unit extraction from the axis title, DBC text, ASC header and frame formatting. That keeps it testable apart from the window. File dialogs and questions go through a CanUi interface, so tests can script them.

There are edge cases to handle. Curve titles that are empty, start with a digit or repeat an earlier name fall back to Channel_N. Whitespace that would break a DBC line is replaced. Curves held only in memory as temporary curves are skipped. A test should compare the exported pair against golden files and then import that pair back through the dialog.